When built with GCC 12, the incoming command run with an output destination (Incoming with output set) misbehaves. A temporary passed straight into the awaited run_incoming_cli call appears to be destroyed twice, which can crash or corrupt memory. The command should work correctly on GCC 12 as it does elsewhere.

Right now run_cli handles the Incoming branch by writing `co_return co_await run_incoming_cli(...)`. Two of its arguments are temporaries built inside that expression: a std::string produced by moving out of *incoming->output, and a std::optional<std::string> made from std::nullopt. GCC 12 has a coroutine codegen bug where a temporary argument of a co_await expression gets destroyed twice. For the moved-from string and the optional that may be harmless in practice, but it is still a double destruction and undefined behaviour. The obvious fix is to make neither of them a temporary.

I'll declare them as named locals first, `destination` and `no_transfer`, and then std::move them into the call. That keeps the meaning the same, since both are still passed as rvalues, and it keeps the coroutine frame owning one object each. I'll add a comment pointing at the compiler bug so nobody folds them back inline. The other branches, such as run_get with std::move(*get), probably deserve a look for the same pattern. Any test should run the incoming-with-output path under a GCC 12 sanitizer build and check that no double free is reported.